The desktop face tests cannot yet reach several situations a user meets. Nothing answers the message box a flash raises while it runs. Nothing covers closing the window while a flash's question is still waiting to be shown, or closing while a device is flashing, which now asks the user first. There is also no way to capture the main window's typical states as pictures for review. The in-process driver should support these scenarios so the tests can check that questions show and are answered correctly and that the program still ends cleanly on close.

Today the driver's Scenario object polls until the main window shows and picks a scenario by QLN_DRIVER_SCENARIO. It runs that scenario, reports "done" and calls window->close(). flashFromTheWindow presses the main button, follows the notifier and the optional Stop, and reports the row's bar at the end. It does nothing about modal boxes. If a flash asks a question, the box runs its own event loop and the scenario stalls. The plain close at the end has the same problem once a close during flashing asks for confirmation: close() would sit inside the quit question with no one to answer it.

For the flash's question I use the ModalDialogDriver I already have. When QLN_DRIVER_ANSWER is set, a step is queued before the click. The step reports the box's text, its buttons sorted, and its rectangle on the screen. It then waits for the go "answer" so the test can look at the screen, and presses the named button. The driver object lives for the whole scenario, so any failures it collected can be reported before the "close" go. For close-while-flashing I queue a readBoxText step that presses "Yes" around the final close. Afterwards I report the texts, with newlines escaped so each report stays on one line.

The harder case is a question that is queued when the close arrives. Waiting a fixed time before closing would race. I want it to be deterministic, so QuestionAtClose watches the application's events. On the MainWindow's first Close event it starts a thread that emits FlashManager::displayMessageBox with a cancel flag, the same way a flash's thread asks. The main thread then blocks in the filter, handling nothing, until SleepingThread reports that thread asleep on its answer. Only then does the close go on, with the question truly queued. Finding the manager is awkward, because start-up moves it to its own thread. Catching its ThreadChange event in the application filter captures the pointer while it is still on this thread. Any QMessageBox shown after the close is reported as a failure. The destructor waits for the asking thread, so the program only ends once that thread has been answered. That exit is the property the test needs to see, together with the reported answer, "Cancel Flash" or "Continue". QuestionAtClose is only created for the question-while-closing scenario, which therefore must not hit the "no scenario" failure branch.

I also add a start-flash scenario that runs flashFirstDevice and returns without closing, so the test can close the window and answer from outside. That is probably where the robot's new windowGeometry comes in. I add "screenshots" to the scenarios that need no flash file at start.

The screenshots scenario walks through the states a reviewer wants: empty, a file loaded with three rows, flashing, the quit question, the notifier, mixed end results, the flash dialog, the about box, and on-demand mode. It grabs the whole screen into QLN_DRIVER_SHOTS, so boxes and panels appear in the pictures. Boxes are shot from inside a ModalDialogDriver step. The flash dialog waits until its Yes button is enabled before the shot. Device behaviour (A succeeds, B hangs, C fails) has to come from the test's simulator after the go "devices".

On the test side, the helper that reads the driver's reports moves onto the station, and writing a sample file with an inserted command becomes general. A test should pin down the question's text, its buttons and on-screen box, and the answer given. For the close case it should check "question queued: yes", that the program exits, and that no box shows after the close.